Questions kept in an Excel workbook or an OpenDocument spreadsheet cannot be used today. Only CSV text is read, so a user has to export the file to CSV first. The first sheet of such a workbook should be read as questions, just as a CSV file is. Errors should still point at the cell.

In this file, SheetNamesColumns and ReadSheetQuestions both call ParseCsv on the file's bytes. A workbook therefore never parses, and it cannot count as a sheet of questions. I plan to call ParseSheet, from office_sheets.h, in both places. It fills the same CsvTable and CsvError whatever the input is. That leaves the header check, the column lookup through FindQuestionColumn and the refusal at csvError.row and csvError.column as they are. Detecting the workbook again in this file would repeat work ParseSheet already does, so I leave it there.

The header comment of this reader needs to say "or the first sheet of a workbook". The quiz writer also needs a change: it should stop giving office advice for a workbook morvi now reads, and it should refuse a workbook that will not parse. A test should pin down two things. A workbook with a question header gives the same questions as the equivalent CSV. A damaged workbook is refused with the reason, at a row and column.